A text artist clipped to its pane or to a rectangle is still laid out in full. If its string is huge, for example a label holding megabytes of characters, building the scene measures and shapes every character, even though only the few that reach the clip's right edge can ever appear. This makes rendering slow or stall on hostile or accidental input. Laying out such a clipped, left-aligned, unrotated text should cost only what can be seen. The visible result must stay the same.

In `lay_out`, each `Text` artist becomes a `TextPrim` by passing the whole `t->text` to `place_text`, whatever its clip. A clipped text is kept out of `scene.counted`, so it never widens the page. Its glyphs are still measured in full, so a very long line costs time in proportion to its length. The font code now guarantees that every character other than a zero-width mark advances at least `MIN_ADVANCE_EM` of the size. It also offers `shaping_text`, which caps mark runs and keeps at most a given number of other characters. That gives a character count past which nothing more can reach the clip edge.

I add a small helper in the file's anonymous namespace. It works only when the text is clipped, has rotation 0, is left-aligned and has a positive size. With any other alignment, or with rotation, where the anchor sits relative to the visible part depends on the full width, so cutting would move the text. The right edge is the larger x of the pane frame, or of the clip rectangle converted through `f.px`. The count is `ceil((right - anchor + 2) / (MIN_ADVANCE_EM * size)) + 1`, floored at zero distance. The 2 points and the extra character are slack so that a partly visible glyph still gets drawn. Each newline-separated line is cut on its own. When the whole text already fits within the count, the helper returns an empty string and the original text is used, which avoids copying in the common case.

Other text paths, such as `clip_to_width` and `draw_line`'s room limit, use the same bound. Tests should check three things. A megabyte-long clipped label must lay out quickly. Its visible box must match the uncut one up to the clip edge. Multi-line text must keep all its lines, each one cut separately.